Several POSIX write paths behave differently when the host writes only part of a buffer. Copying a link or device file issues one raw write and fails on a short one instead of finishing it. The main copy loop does the same. The Windows write path and the runtime write path each keep their own retry loop, with their own error reporting. All of them should write everything the host accepts, retrying after interruptions and short writes, and report one consistent error when they stop early.

The same cleanup should cover some smaller points. The "link or device" check is spelled out by hand in many places, and the 32-byte device header size is a bare number. A copy should not fail just because the target's times cannot be set. A create-and-truncate that cannot store the new attributes should leave the file untouched.

Today `win_write_file` and `rt_write` each carry a loop that retries on EINTR and treats a zero-byte write as disk full. `copy_content` calls `write` once and compares the result, so a short write becomes a failure, and it guesses the errno with `errno ? errno : ENOSPC`. I want one helper in the shared internal header, `write_all`. It returns the bytes written, sets errno to ENOSPC when the host accepted nothing and reported no error, and otherwise leaves the host's errno in place. Each caller then maps errno its own way: the Windows path through `win_error_from_errno`, and the runtime returning the partial count, or -1 when nothing was written and size is nonzero. Returning a count rather than a bool keeps `*written` accurate.

While I'm in the header, `wkind_virtual` replaces the scattered WK_LINK/WK_DEVICE tests and rtfile's local `is_virtual`, and `device_header` takes DEVICE_HEADER_SIZE (from winfile.h) instead of 32. In CREATE_ALWAYS truncation, I set the attributes before `ftruncate`, so a volume without xattrs refuses the call with the content still intact. The copy's `futimens` becomes advisory, since an EPERM on a writable but unowned target should not fail a complete copy. Tests should pin down that a copy whose target exists, is writable, but is not owned succeeds. They should also pin down that a failed CREATE_ALWAYS leaves the old content in place.